File names for generated images come from the user's file name prefix and, when chosen, from the button captions. Today nothing guarantees that these names stay inside the output folder. A prefix such as "../escaped", "/tmp/x", "..", or one holding a backslash, NUL or line break should be refused before anything is written. The user should get a short, readable error that quotes the prefix with control characters escaped and long text cut. Captions used as names should never leave the folder, and they should lose NUL and other control characters.

Every image path comes from OutputNaming: captionFileName turns a caption into a name part, and imagePathStem joins the output directory with the prefix or caption name and the state suffix. The existing tests cover ordinary captions ("s b" style inputs, empty text) and stem order for colliding captions like "Home" and "HOME". Nothing pins down what happens to control characters, path separators or dot names. I still need to check what captionFileName does with '/' and '\0' today, but nothing holds it to any rule. The prefix goes into the path without any check, so "../escaped" or "/tmp/x" could put files outside the chosen folder.

The two inputs need different handling. A caption is label text, and the user did not pick it as a file name, so I clean it up quietly. Control characters, including NUL, DEL and the C1 range such as U+0085, should be dropped, so "A\0B\x01\tC\x7f\u0085D" becomes "ABCD". Whatever comes out must hold no '/' and no NUL, and after the directory and "/" it must not reduce to "." or "..". The prefix is a value the user typed as a file name, so quietly rewriting it would hide a mistake. I want a single function that returns an empty string for a good prefix and otherwise a message, so the run can stop before it touches the disk.

The edges of the prefix rule matter. An empty prefix, "BTN", "..btn" and "Café" must all pass. Dots inside a longer name are harmless, and non-ASCII letters are legitimate. Refused prefixes are those containing '/', '\\', NUL or other control characters, plus exactly "." and "..". The message is `Invalid file name prefix: "<text>"`. Inside the quotes a backslash is doubled, a quote becomes \", and control characters are written as lowercase \xNN, so NUL shows as \x00 and a newline as \x0a. The text is cut to 40 characters followed by "..." so a pasted paragraph cannot flood the message. Doing the escaping here keeps the message printable wherever it ends up.

Beyond naming, GenerationRun has to call this check first and report the message as its fatal error. In that case it writes no files, no page, and leaves the output folder empty. Captions holding control characters need care too: the run test expects "A\0" and "B\0\x01" to end up as the names "a" and "b".

In this test file I add the control-character row to captionFileName_data. I add a loop over hostile captions ("..", "../..", "/etc/passwd", "..\\x", an embedded NUL, "\n..") in both Normal and Selected states, asserting that each stem starts with "/out/" and that the rest holds no '/' or NUL. Finally a data-driven prefixError test compares exact message text for each accepted and refused case, including the escaping and the 40-character cut.